The class that holds an open profile together with its controls, canvases and trace stepper is named just `Session`. That name is vague. It says nothing about what the session holds, and it can easily be confused with other kinds of session in the app and in the headless batch tool. Please give the class a name that says it is the profile-editing session, and use that name everywhere the class is declared, defined, derived from, constructed or referenced, including the tests. Behaviour must not change at all.

Today the class `Session` owns the profile store, the stepper `upd`, the controls reference `c_` and the two canvases. Its member functions are spread over several source files: opening and saving profiles, loading and saving picks, automatic picking, `postLoad` and `AdjustAirWave`. `App` derives from it and forwards its constructor arguments to it. The headless processing path constructs a `Session` directly, and the test helper `StoreAccess` takes a `Session&` to reach `store`. The only problem is the name. "Session" is too generic for a type that is really about one loaded GPR-style profile, so I want to call it `ProfileSession`.

I'm doing a plain rename rather than adding a type alias or keeping `Session` as a typedef. An alias would leave two names for one thing and would not remove the ambiguity. The class has copy and assignment deleted, and those declarations need the new name as well. Every out-of-line definition has to be renamed too, or the build fails: `openCaptions`, `open`, `defaultFields`, `postLoad`, `postLoadAscii`, `saveProfile`, `pickAutomatically`, `loadPicks`, `savePicks`, `AdjustAirWave` and the constructor. `App`'s base class and mem-initializer, the batch tool's local variable, and the test access helper must change with it.

Any forward declarations of `Session` or comments that mention it probably exist somewhere else and still need a search. There is no new logic here, so no new test is needed. The existing tests that reach the store through `StoreAccess`, along with the headless processing tests, should compile and pass unchanged, which confirms the rename is complete.